When a run file cannot be opened, such as the listing, input, work file, a vehicle library, a DXF output or the exit status file, the run reports only "UNABLE TO OPEN … FILE name". The user cannot tell whether the name is missing, is a folder, is too long or is held by another run. Every such message should give the reason after the name, so the failure can be fixed without guessing.

Today the open failures print only the file name. KPINIT's work file message even runs straight into the path, with no space after "WORK FILE". STDVEH, POPEN, KPINIT and the exit status writer each build their own text, so each one has to append ": " and a reason. For most failures the reason is the system's error text, such as "No such file or directory", "Is a directory" or "File name too long". A few cases have no fitting errno and need their own wording: a FIFO given as a library is "not a regular file", and a held work file is "in use by another run". GETREC read errors should carry a reason as well, for example "Input/output error".

In this file I add a program-level test for the listing path. I try a folder and a name under a missing folder. For each, the run should exit with 255, and the status file should read "  -1" followed by "KPINIT: UNABLE TO OPEN OUTPUT FILE name: reason", with exactly that text.